The window's settings store is not robust against hand-edited or damaged files. If the store cannot be read at all, the window silently starts with defaults and the user is never told. A store full of junk gets rewritten correctly on close, yet the user is told the save failed. A hand-edited path with a comma, such as "/gfx, old/a.chr", does not come back as it was written. Text fields silently cut long values. Each of these should behave sensibly: tell the user only about real problems and say why, and keep what the user wrote.

Today the settings tests cover a first start, a round trip, boxes stored through QSettings itself, and one unwritable case: a file where the store's folder belongs. Because the boxes test writes values through QSettings, it never sees what a person with a text editor actually leaves in the file. That includes non-INI bytes, unquoted commas and very long lines. LoadSettings returns nothing, so Form_Load cannot report anything. SaveSettings treats any status other than NoError as a failure and passes the file name to WriteFailure.

The causes are specific. When the store path is a folder, or its parent is a file, QSettings reports AccessError on read, and LoadSettings ignores it. When the file holds junk, QSettings reports FormatError, and that status probably stays after sync even though the file was rewritten. That is why a good save is reported as a failure. For a value with an unquoted comma, QSettings returns a list with the blank after each comma dropped. ReadText then joins it back with a bare ",", so the path no longer matches what was written. Finally, QLineEdit's default maximum length silently truncates long text fields.

For the fixes, LoadSettings returns a reason string when the status is AccessError. Junk still reads as missing entries, so junk stays quiet and falls back to defaults. Form_Load shows the warning through a queued call so it appears once the window shows, not during construction. In SaveSettings, I compare the file content before and after the save. A FormatError counts as success when the bytes on disk changed. I prefer this to ignoring FormatError outright, because a junk file that could not be replaced would otherwise pass silently. ReadText joins lists with ", ", the usual spelling. The form lifts every text field's limit to the int maximum. I still need to check that WriteFailure gives distinct reasons: a plain write failure versus a parent that is not a folder.

The test becomes data-driven over raw file bytes, which replaces both the boxes test and the unwritable test. Each row gives the content and the expected controls written as "name=value". The control is read as a CheckBox value or a line-edit text. It also gives the expected warnings: the first half appear at start and all of them after close. Two markers stand for cases that cannot be written as content. "/" makes the store file a directory. "^" puts a file where the Tessary folder belongs.

The rows cover several cases. A stored Skip of 2 must load as 2, with Even enabled exactly when Skip is nonzero; the test checks that coupling in every row. Skip=3 and Vertical=yes load the defaults. Junk loads the defaults with no warning at either end. A comma list comes back as "/gfx, old/a.chr". A 40000-character output path survives intact.

The two broken stores each expect the read warning naming the settings file, followed by a specific save failure. For the directory, the save failure names the file that could not be written. For the misplaced file, it says the Tessary path is not a folder. When no warnings are expected, the test also reads the store back and checks that it now contains the line "Range2=$100". That proves the store really was written anew, rather than trusting the absence of a warning. MessageBoxWatch must be created before the form, since the read warning is queued at show time.